Times shown to the minute do not agree across the app. Some places add half a minute and cut off the rest, some round the seconds and then round again, and the evening-plan clock simply drops the seconds. The same rise can read one minute apart in different views. Every minute-precision time should follow one rule, rounding once to the nearest minute with half a minute going up, as the national almanac does.

Today `localDateTime` applies the zone offset and rounds the instant to the nearest second with `llround`. A carry at 86400 moves a rounded-up midnight into the next day. Callers then derive a minute on their own. `clockText` and the find dialog's `roundedMinute` add 30 seconds before calling it, so the value is rounded twice: an instant at 16:30:29.6 rounds to 16:30:59.6 → 16:31:00 and shows 16:31 instead of 16:30. `hourMinute` rounds to the second and then adds one minute when `second >= 30`, which double-rounds the same way. `clockJa` just truncates. The cure is to round once, directly to the minute.

I'll move the body into an anonymous-namespace `wallClock` that takes a unit of 1 or 60 seconds and computes `llround(frac * 86400 / unit) * unit`. Because 86400 is a multiple of 60, the existing carry still covers an instant in a day's last half minute, which becomes the next day's 00:00. `localDateTime` passes 1 and keeps its behaviour, and the new `localMinute` passes 60. All the callers switch over. `hourMinute` then only needs its date check, so a 23:59:40 event stays 23:59 in its own day's row. Tests should pin 16:30:30 → 16:31, 16:30:29.9 → 16:30, a last-half-minute instant rolling to the next day, and a non-finite input giving the default value.